Pressing Esc does not reliably close the application's message boxes. Nothing checks that it does, because the tests only ever see the fake presenter and never the real box. A keyboard user who gets a warning should be able to dismiss it with Esc, as with any dialog, without reaching for the mouse or tabbing to a button. I want Esc to close the real message box. I also want a test that fails, rather than hangs, if a box ever stops responding to Esc.

ShowMessage goes through a presenter that the tests replace with a fake. The fake records what was shown, and checks such as seams.presenter.shown being empty rely on it. So the real box is never built in a test, and its key handling is unchecked. A QMessageBox closes on Esc only when it has a suitable escape button or close path. The way our box sets up its buttons probably leaves Esc ignored in some cases, so that setup still needs a look, and perhaps a fix, so that Esc always closes it.

To test the real thing, I call SetMessagePresenter(nullptr) and then call ShowMessage with a warning. It blocks in the box's own modal loop, so the test has to act from inside that loop. A zero-delay single-shot timer fires once the loop runs. It finds the box through QApplication::activeModalWidget, sends Escape and records whether any modal widget is left. If no box ever shows up, the flag stays false and the test fails, which is right.

The danger is a box that swallows Esc: ShowMessage would then never return. A second timer, started at 3000 ms, closes whatever modal widget is active, so that case ends as a failed QVERIFY instead of a stuck run. I need to make sure later tests put the fake presenter back and do not inherit the real box. That is probably already handled by per-test setup, but it needs checking. Separately, WantsCompleteSkin is being removed along with its tests. The complete-skin choice now comes from the build's checkbox, and the comment on MainWindow::Request should say so.